Exporting a large table through the grid export is slow on forward walks (all records, or from the current one to the last). Every cell's display text is formatted on the export thread, one record at a time, while the rest of the machine sits idle. Forward exports should run faster, with output identical to today's, including for sorted and filtered data sets.

Today WriteRecord, for every record and every mapped column, copies the column's font into fRecordFont. It then calls GetDisplayText on the field (or GetAsString for memos when fIncludeMemo is set), all on the calling thread. For a forward walk the order of records is known ahead of time, so the formatting can be done on another thread. I'll add a reader, TReadAhead, that gets the data set and one field pointer per mapping entry. A null pointer marks an entry with no field or a memo exported in full. ExportToStream starts it only in the rrAll and rrToLast cases and keeps a raw fReadAhead pointer to it. That pointer must be cleared both after the loop and in the catch. If resolving a column throws, I return no reader, so the walk still reports the missing column itself. If the reader isn't Active, or Take declines a cell, I fall back to GetDisplayText.

The font copy is wasted work when no OnGetCellParams handler is set, so in that case I'll point params.Font straight at the column's font. The header needs a forward declaration and <memory>. Tests should check that every taken text matches GetDisplayText across many records. This should include non-ASCII text, nulls, deleted records, and sorted and filtered orders.